Before the window's first frame, the spectrum plot draws the same empty picture several times: once from a replot queued when the plot is built, and again whenever it is resized with no traces in it. The extra draws change nothing anyone sees and only slow the window's start. The empty plot should draw once when it is laid out. A trace set later must still be cut for the plot's current width, and it must appear in the first picture, whether the plot has been shown or is only grabbed.

At present, `resizeEvent` lets QCustomPlot lay out and draw the plot at its new size. Then it calls `redraw()` whenever `columns()` differs from `drawnColumns`, even when no channel has any levels. Cutting empty traces gives nothing, and the plot is drawn once more at the same size. The constructor also leaves behind the replot that the library's own constructor queued, so the plot is drawn a second time before the first frame. I plan to drop that queued call by removing this object's posted `QEvent::MetaCall` events at the end of the constructor. That clears every queued meta-call to the plot, so I still need to check that `setRate` and anything else in the constructor do not rely on a queued call of their own.

In `resizeEvent`, I keep the early return when the column count is unchanged. If any trace holds levels, which a small `plotted()` check over `traces` can tell by looking for a non-empty `levelsDbfs`, it still calls `redraw()`. Otherwise it only records `drawnColumns = columns()`. Recording the width rather than skipping it entirely matters, because `setSpectrum` probably cuts for the current column count. The tests should pin down two things. A trace set after the empty plot is widened or narrowed must match `reduced` for the axis rect's width at that moment. A trace must appear in the picture whether it is set before showing, after showing, or on a plot that is only grabbed and never shown.